Several test suites each carry their own copy of the same steps to make a sound buffer holding a sine tone. The copies have drifted: some unlock the buffer afterwards and some do not. Tests should build tone buffers one consistent way.

Right now this fixture's Tone method builds a mono, 16-bit, 48000 Hz sine at 1000 Hz with test::SineSamples. It creates the buffer through device.CreateSoundBuffer with an EXPECT_EQ against DS_OK, locks it, and copies the samples in. It never calls Unlock. The mixer tests repeat the same steps, once in their Tone method, which does unlock, and again inline in EveryFormatPlaysAsItself, which does not. I would rather put this in one shared helper, test::ToneBuffer, than fix each copy by hand. The helper takes the device, a WavSpec, the frequency, the duration and the amplitude, so every caller gets the same create, lock, copy and unlock steps.

The WavSpec now carries the format, so this fixture's Tone shrinks to a single call that passes {1, 1, 48000, 16}, 1000 Hz, and its seconds and amplitude. Frames still come from seconds times the rate, so the sample count should not change. One thing needs care. Before, a failed create only raised a non-fatal expectation and then dereferenced a null buffer. I need to check how the helper behaves on that path. These tests should keep passing with the same output levels. Unlocking after the copy must not change what plays.